When the recover command runs over a disk or volume, it can only scan the whole source or look for container signatures. On a disk that still holds a live file system, a whole-disk scan also walks through every allocated file, which is slow and brings back footage that was never lost. I want a `free-space` value for `--mode` that scans only the unallocated space of the file system(s). If the allocation data cannot be read, the run should say so and fall back to scanning the whole source. It should also report how much free space was found. `--source` should accept the disk names that the `sources` listing prints.

Right now ModeFromName maps "container" to ScanMode::Container and everything else to ScanMode::WholeDisk. RunRecoverCommand opens options.Source directly with sources::OpenSource and checks the output location against that same raw string. The request it builds has no notion of restricting the scan to part of the device, so the driver always reads from start to end in whole-disk mode. That is the missing piece: nothing tells the driver where the free space is.

I'll add ScanMode::FreeSpace to the name mapping. The command-line check has to accept "free-space" too, or CLI11 rejects it before we ever get here. In free-space mode I fill request.Ranges from a small helper, FreeSpaceOf. It asks sources::LoadFreeExtents for the free extents and hands them over as byte ranges. Unless the run is quiet, it also prints one line: the total free bytes via FormatBytes, the extent count, the cluster size, and free versus total clusters. Ranges is optional, and that is the point. When LoadFreeExtents throws a KorvidError, the helper prints the error and says the whole source will be scanned, then returns nullopt. Unrecognised file systems then degrade to a whole-disk scan instead of a failed run. I print that fallback notice even under --quiet, because silently scanning far more than asked is worth knowing about. The driver presumably treats an absent Ranges as "whole source", and I need to check that it does.

The source string also has to be resolved once, up front. Users may pass a short disk name from the new `sources` listing, so I call sources::SourcePathFor and use the resolved path everywhere: to open the device, to load free extents, and for the same-device output check. If the same-device check kept the raw name, it could miss that the output sits on the device being recovered. I keep quoting options.Source in user-facing messages, since that is what the user typed. SourcePathFor can throw, so it goes inside the existing try block and its errors come out as usage errors.

Some edge cases. A file system with zero free clusters yields an empty range list; that is still a value, not nullopt, so the scan covers nothing rather than everything, which I think is correct. The byte total is summed into int64_t, which is plenty for disk sizes. The cluster-size product uses %u, which assumes those fields are unsigned 32-bit. I should confirm their types in source_catalog.h.

For tests, I want to pin down several behaviours. "free-space" must map to FreeSpace, and unknown names must still fall to WholeDisk. On an image with a known FAT or NTFS layout, free-space mode must recover only chains lying in unallocated clusters. On an image with no readable file system, it must print the fallback line and still recover the same as whole-disk. The same-device check must work when --source is given as a disk name rather than a path.